The consistency-index (K) unit for the results heading can only be had as display text from a private helper inside the heading code. Opening a saved test and a new command-line analyze command both need to know which unit applies for the current settings, so that their numbers match the heading. Today they would have to copy the rules. The unit choice should be shared, and the heading text should stay exactly as it is.

Right now an anonymous-namespace helper, kUnitHeading, returns a string directly. For UnitEI it returns "lbf-s^n/ft2". For UnitCGS with kPrimeUnit other than 1 it returns "lb-f s/100 ft2". Anything else gets "dyn-s^n/cm2". resultsHeading builds its K column from that string. The opened-test session and the analyze command probably need to choose their scaling by unit. Comparing heading strings for that would be fragile, and so would repeating the settings logic.

I will split the helper in two. kUnitFor maps Settings to a KUnit enum, and kUnitText maps the enum to the same three strings. Both come out of the anonymous namespace so other code can call them. The KUnit declarations need to go in the header. In the switch, the DynPerCm2 case falls through to a final return, so the compiler still warns if a value is unhandled. The ordering rule stays as it is: EI wins over the kPrimeUnit check, which is only read under CGS. Tests should pin down each mapping, including SI falling to dyn-s^n/cm2 and CGS with kPrimeUnit equal to 1. They should also check that the heading text is unchanged.